The invoice XML benchmark compares two things: writing a month of invoices through the writer, and plain writes of the same bytes to the same number of files. Today it times all the writer's files first and only then all the plain copies. The two sides therefore run under different file-system conditions and in a folder of a different size. Creating a file costs more shortly after many files were removed nearby, and only one side meets that. The ratio against the 1.5 goal is skewed by this and not by the writer's own cost. Both sides should be measured under the same conditions, so the ratio reflects the writer.

Right now main calls sync once and then times a single loop of MAKEXMLPA over every invoice from 1 to `invoices`, collecting the paths. Afterwards it reads every file back, syncs again, and times write_file of each content to a ".copy" file. The two measurements are a whole run apart. The writer works in a folder that is filling with invoices. The plain writes work in a folder that already holds all of them, and they come after whatever the writer replaced or freed. Creating a file costs the file system more while many files were removed around it a moment before, whoever removed them. So the sides don't pay the same per-file cost, and the CPU ratio measures that difference as much as the writer itself.

My fix is to have the sides take turns on runs of invoices. I'll use a constant kTurn of 50. For each run from `first` to min(invoices, first + kTurn − 1), I sync, time the writer on that run and add it to `ours`, read those files back, sync again, time the plain copies and add them to `plain`. The companion pack benchmark is moving to alternating rounds for the same reason, and it averages each pack against the writer runs around it. Here plain interleaving seems enough, because both sides create the same number of files per turn. Each turn's sync replaces the single sync before the loop, so neither side pays to flush the other's files. The read-back stays outside the timed regions, as before.

I need std::min, so I'll add <algorithm>. The last turn can be short when `invoices` is not a multiple of 50, and clamping `last` handles that. With a small `invoices` there is just one turn, which reduces to the old order. The error path still returns 1 with the same message on a missing invoice, and a failed copy still returns 1. The set-up call and print_ratio with the 1.5 goal stay unchanged. `files` now lives per turn, so the ".copy" files accumulate alongside the invoices exactly as the invoices do.

A run should check two things. The summed times still cover every invoice exactly once per side, with no double count at turn edges: first steps by kTurn and last is inclusive. The exit code still follows ours <= 1.5 * plain.